The login window exposes its controls as public members: the user-name combo, the password field, the pictures and the XP style. Other windows and the tests reach into them directly. The controls should belong to the window alone, so that its inside can change without breaking callers.

The login window's header declares lblUsername, Combo1, lblPassword, txtLoginPassWord, Image1, Image2 and XPStyle1 as public pointers. Tests and possibly other windows use them directly, for example pressing Return in login->txtLoginPassWord. The main window is losing its public controls in the same way. Its comment now says other windows call its intent-level functions and its controls are its own. The login window should follow the same rule. I will move the seven pointers into the private section, after m_backImage, and leave the public interface as it is, including newUserNotice, and the protected event overrides as they are.

Every outside use of these members then fails to compile, so each caller needs a look. The tests can find the controls by object name through a control<T>(widget, name) lookup. That only works if each control's objectName matches its member name, such as "txtLoginPassWord", so I have to confirm the constructor sets those names. Any production code outside the window that touches Combo1 or the password field needs a proper function on the window instead. The existing login tests, which type a name and password and press Return, should keep passing through the name-based lookup.